When the voice glides from one vowel to another at a high sample-rate fraction, a formant that moves up to above a third of the rate, but still below Nyquist, comes out of the glide louder than either vowel and rings for a long time. Near Nyquist it can be thousands of times too loud. Such a section should end the glide just as a glide of 0 would leave it, with no burst.

Separately, the sample-rate check accepts rates like 1e-300, which are positive as doubles but round to zero as the float the voice runs at. Those should be refused.

Today a glide keeps every section's memories and walks each formant from its current angle to the target's, evenly in log-frequency. It rebuilds exact coefficients at each knot and ramps them linearly in between. Only a formant at or above Nyquist at one end is handled differently: it keeps its frequency and scales its coefficients to or from zero. Any target angle below pi gets a target level of 1 and a real frequency path. At the end the section simply takes tune's coefficients, memories and all.

The trouble is in what those kept memories do once the formant sits high. From an angle of 2*pi/3 up to pi, memories carried into the section come out up to 1/cos(w/2) times as loud. That is 2 at a third of the rate and thousands just below pi. They also ring for some 1/alpha samples. Neither vowel on its own is that loud, so the glide invents a burst. A glide of 0 has no such burst, because tune starts the section clean.

So I want a section whose formant moves into that range to behave like the muted case on the way: fade its coefficients to zero at the frequency it already has. At the glide's end it should take tune's coefficients with its memories cleared, exactly what glide 0 would leave. I'll add a startsAfresh flag to SectionPath. In startGlide it is set when the target angle is at least afreshFrom (2*pi/3) and below pi, and its target level becomes 0. Since the target level is not above 0, the section keeps its start log and angle, the same as a muted end. At the last knot, startKnot leaves the coefficients at zero for such a section instead of loading path.target. Clearing its memories at the end also has to happen where the glide finishes, and that code still needs a look. I prefer this to clamping the gain or capping the angle. Those would change the tuned vowel itself, while this keeps the end state bit for bit equal to a fresh tune.

The flag must not fire for a section that isn't moving. If the section is already at level 1 at exactly the target angle, it keeps running untouched. Otherwise a mere re-glide to the same vowel would clear memories for nothing. A section starting from level 0 still counts as moving, so it stays silent and starts afresh, which is fine. A glide interrupted mid-fade restarts from the level it has reached, as now. Because upward frequency paths now always end below afreshFrom, knot angles can only step past the target by rounding, never near pi. That lets me drop the clamp on knotAngle in startKnot, while keeping the clamp on the angle reached mid-glide in startGlide. The comments on the struct fields and the header's description need rewriting to match: target is now used "once the glide ends".

The rate check gets a separate fix. The present test is finite, above 0 and at most float's max, checked on the double. A value like 1e-300 passes that but is 0 as a float. The new test rejects anything whose magnitude isn't within float's range, which also catches NaN and infinity, and then requires the rounded float to be above 0. The comment should also say that callers holding a double check it first.

Tests should pin down a few things. After gliding into a formant between 2*pi/3 and pi, the output should never exceed the louder vowel's level. Once the glide ends, the bank should match bit for bit a bank tuned to the target with cleared memories. A glide to the vowel already in place should keep memories. The rate check should refuse 1e-300, NaN, infinity, negatives and values beyond float's max, and accept the smallest positive float.